The camera import tests each spell out the same steps: import files as from a camera, wait up to a minute for the import queue to record one more finished task and for the window to stop importing, then reset the per-test state. The copies can drift apart, and further camera tests would need yet another copy. I want these steps written once and used by every such test. A stalled or failed import must still stop the test at that point, rather than letting it go on to check results that never arrived.

Right now two tests in TestCameraWorkflow each take the queue's finishedTaskCount, clear mAsked, and call mWindow->importMovies(paths, true). They then use QTRY_COMPARE_WITH_TIMEOUT with 60000 ms to wait for one more finished task, QTRY_VERIFY to wait until the window is no longer importing, and finally set mBeforeDelete to nullptr. Only the path list and the later checks differ. I'm moving the shared part into a private member that takes the paths. It is a plain member and not one of the private slots, so QtTest won't run it as a test of its own. mAsked still holds whatever boxes were asked during the import, and the tests read it afterwards.

The catch is that the QTest macros fail by returning from the function they are in. Inside the helper, a timeout only ends the helper, and the test slot would carry on. It would then compare movie counts and mCompleteWindows against an import that never finished, and those extra failures would hide the real one, the timeout. So each caller checks QTest::currentTestFailed() straight after the call and returns. I could return a bool or wrap the steps in a macro. A macro is harder to read and debug, and a bool repeats what QtTest already tracks. A void helper plus the currentTestFailed check is the usual QtTest pattern.

In the second test, the queue local and the finished count are only needed for the wait, so both go. In the first test I keep queue, because later code there probably still uses it. windows and before stay in the callers, since their checks come after the import. Neither test should change in what it pins down. The first should still expect before + 3 movies, the second before + 2, and both should expect mCompleteWindows to go up by exactly one. A hung import should still fail at the wait and not at the count checks.